Our windows only get moved onto the screen. A dialog larger than the screen still opens cut off, and its OK and Cancel buttons can end up where the user cannot reach them. This happens with hand-placed, fixed-size forms too. A window that grows while it shows, such as a panel it opens or a list that fills, can also spread past the screen edge. Every window should open inside the available part of its screen, smaller where it has to be. Controls that cannot shrink should scroll, and OK and Enter should still work. The looks tests should check reachable buttons against the screen each window actually opens on.

The screen-fit rule already brings a window wholly onto its screen with its frame, and it cascades new children of a multiple-document area inside that area. Both have tests here. What it does not do is make a window smaller than it asks to be. A laid-out dialog has a minimum size that the layout enforces. A dialog built by hand often has a fixed size from its design. If either is larger than the screen, moving it cannot fit it, so part of it stays off the edge, and that part is usually the row of buttons at the bottom right. A dialog restored to a place saved on a larger screen shows the same thing from the other side.

Dropping the window's minimum size is not enough, because the layout's controls would then be squeezed or overlap. The rule instead puts the controls into a scrolled area that fills the window, and only then lets the window shrink. A laid-out window hands its layout to the contents widget, and the children beside the layout go along by hand. A hand-placed window gets a contents widget of its old size, and each child keeps its geometry. Hidden children have to stay hidden. The fixed size has to be lifted by resetting the minimum and maximum sizes. Menus, popups, tooltips and maximized, minimized or full-screen windows stay out of the rule. A frameless window should count no frame.

For the tests I want a dialog of the kind the programs show. It is a grid of line edits, each at least 120 wide, with OK as the default button and Cancel beside it under the grid. It comes in two variants: laid out by a grid layout, or placed by hand at 130 by 30 steps and fixed at its design size. The case sizes come from the available geometry: width/130 + 3 columns and height/30 + 3 rows. That keeps the test meaningful on whatever screen the run has. The cases cover small dialogs in both variants, which must not scroll. They also cover a too-wide and a too-high laid-out dialog, and a too-wide-and-high hand-placed one, which must scroll. Each dialog is first moved near the bottom-right corner, to mimic a saved place.

The checks run from a zero-delay timer inside exec, so they see the dialog once it is shown. The frame geometry must lie inside the available screen. The buttonsOutOfReach check from the window-check helpers must describe nothing. A scroll area must exist exactly when the case expects one. A hand-placed first box must still be at 10,10. Then the dialog has to end as Accepted, once by a real mouse click on OK and once by Enter with focus in the first box. The click scrolls OK into view first if there is an area. If anything fails to close the dialog, the timer rejects it, so the run cannot hang, and the result check reports the failure.

A second test covers growth. It shows a small laid-out dialog near the top right and confirms it fits. Then it adds a label whose minimum width is 200 more than the dialog's width. It waits until the dialog has grown past that width and is back on the screen. The rule probably has to watch for resizes of shown windows for this to pass.

The looks-test macro in the window-check header changes alongside. It renames its test to say the window fits its screen with its buttons in reach, and it runs buttonsOutOfReach after misplacedWindows. The cascade test's long condition only gets wrapped.